The XML layer's namespace is being renamed from xmldom to xml. The old name no longer fits, because the namespace holds more than the DOM: the sink reader, the route choice and the first-pass scanner live there too. The SOAP reader header still names xmldom and must compile against the renamed namespace. Its behaviour must not change.

Three declarations in this header name the old namespace. Document() returns an xmldom::DomDocumentPtr, m_pDoc is an xmldom::DomDocumentPtr, and ReadRecordSet takes an xmldom::XmlRoute route that defaults to kDirect. All three are plain spelling changes to xml::. The default stays kDirect, so callers that leave out the route still get the direct reader.

I could keep a namespace alias from xmldom to xml so old call sites still build. I would rather not leave two names for one thing. The benchmarks, the corpus tool, the fuzzer and the DirectReader tests are all moving to xml:: together, so nothing needs the alias. The implementation file behind this header and any other users still need a look so no xmldom:: reference is left. No new test is needed. A full build plus the existing tests pins it down: the fuzzer compares direct and pugixml ReadRecordSet results, and the DirectReader tests compare the two routes. If those build and pass, the rename is complete.